The multi-process pipe transport test checks that a client whose server disconnects, closes its instance or dies gets a transport exception of type UNKNOWN. Its comment says the call then fails with "the code of an unknown transport error", but nothing verifies which status code the client's remote call actually returns. Pin that status down so callers relying on it are protected from silent changes.

The test AClientSeesItsServerEndTheConnectionOrDie drives each ending (a peer command or "kill") and catches the TTransportException. It checks that the type is UNKNOWN, that the message matches the expected text, and it returns GetLastError so the pipe error (233, 109 or 232) can be compared. The comment claims the remote call fails with the code of an unknown transport error, but that claim is only prose. The conversion from exception to status happens elsewhere, probably in RemoteErrorConverter, so the test never exercises it.

I'll include the converter's header and assert, inside the catch, that nQVKRRemote100::RemoteErrorConverter::mapThriftException(e) yields 0xBFFA9155, cast to ViStatus. I'll also rewrite the comment to name that value instead of describing it loosely. Calling the real converter on the caught exception is better than hard-coding a type-to-code table in the test. It checks the code a client really sees for every ending case, including the kill case. The assertion must come after GetLastError is read, so the converter cannot disturb the captured pipe error. The existing type and message checks stay as they are.